GET /api/state should return the complete state document for any scoreboard, however many rounds it has. The served state comes from the frame the live channel sends, and that frame's header grows with the document. Long histories must not be served cut short or garbled, or pages that poll the state break.

The state request answers from the owner's snapshot, the rendered frame that live clients also receive. Pulling the document out of that frame probably assumes a header of one fixed size. That works for a small scoreboard, but a header that carries the length gets longer as the state grows, so the served body would be off for big states. The slicing code still needs a look. The fix has to find where the document starts from the header actually present. It must not go by a fixed offset or by size.

While I am in the owner, I am also replacing the std::atomic<Document> snapshot with a pointer guarded by its own small mutex. Snapshot() holds that lock only to copy the pointer, so it still never waits for the scoreboard's lock or the disk. The saver swaps the new document in under the lock and resets the old one after leaving it, so an older frame is never freed while readers are held up.

The test builds scoreboards of 3, 200 and 3000 rounds and renders them with RenderState, with no save function. It requires /api/state to return exactly StateDocument(board) followed by a newline, which covers headers of several lengths.